The random walk never tries one real case. A KAN-3 calibration is cut after its scan has already driven the set-point output, and then another master on the line puts the block back to work but leaves that output as it is. When our link comes back it should find no calibration to give back, and it should write the set-point back only if the user answers Yes. No walk reaches this today, so a wrong silent write or a stale give-back would go unnoticed. The walk should sometimes end this way, and its summary should say so.

Today the constructor picks an end from an eight-slot table: two InChannelDialog, two InGiveBack, one SetPointByHand and three Usual. When `only_ >= 0` it always picks Usual. `EndMoves` builds the closing moves for the chosen end. Both the InGiveBack and SetPointByHand branches call `CutCalibration`, the latter with `kKan3Clbr`. That function decides by itself whether a KAN-3 cut comes after the drive, using `visit == kKan3Clbr && random_.Percent(50)`. Nothing ever has another master hand the block back its leave right after such a cut. The only place a leave is written elsewhere is `BetweenLinks`, and there it happens at random between links, not as a chosen end.

I'll add an end, SetPointLeftElsewhere, by taking one of the three Usual slots. Usual still keeps two, so the ordinary ending stays common. Its moves are a KAN-3 calibration that is always cut after the drive, then Disconnected. Over Modbus TCP comes the other-cabinet detour, as in the branches above. Then a move where another master puts the block at kKan3 back to work, then Connected to the first cabinet, then LineAnswers. The after-drive part is the whole point of this end: a cut before the drive leaves no set-point to argue about. So the caller has to choose it. `CutCalibration` gets an `afterDrive` argument and keeps only the guard that it applies to kKan3Clbr. InGiveBack passes false. Its visits are KHT-7, KWT-7 and KAM-3, so the old expression was false for them anyway. SetPointByHand passes `random_.Percent(50)` and keeps its even split.

One side effect is worth knowing. In SetPointByHand the 50% draw is now taken before `ChannelVisit` runs, not after it. If `ChannelVisit` draws from `random_`, a given seed will walk differently from before. The narrowed Usual share already changes which end a seed picks, so old seeds reproduce different walks anyway. I accept that.

For the leave itself I'd rather not copy the lookup the walker does in `BetweenLinks`. The device gets `LeftElsewhere(position)`. It looks up `LeaveOf(position)` and writes those words through `WriteElsewhere`, leaving the other outputs alone. If the position has no leave it does nothing. The walker's new `LeftElsewhere` move calls it on the first cabinet's block. I'll also switch the case 1 branch of `BetweenLinks` to `block.LeftElsewhere(position)` so both paths mean the same thing. That assumes the leave `BetweenLinks` finds matches the device's `LeaveOf` for that position, which I still need to check. The header needs the new enum value, the new `CutCalibration` signature and the new move. I also have to check for other `CutCalibration` callers that need the argument.

`Summary` should name this end the way it names SetPointByHand. Otherwise a failing seed would not say what it was testing. Its text will be ", a KAN-3 put back to work by another master after a cut calibration", appended to "ended as a user ends the work". The InChannelDialog and InGiveBack override below it does not touch this value.

A walk ending this way should pin down what the program does when the link comes back. It must not try a calibration give-back, because the block is no longer in calibration. It must not silently write its remembered set-point over the value the KAN-3's scan left there. It should write it only after the user's Yes. Under Modbus TCP the same should hold after the second cabinet has been reached and dropped first. With a single cabinet the detour is skipped. Seeds under `only_` never reach this end, so there needs to be a seed that picks SetPointLeftElsewhere to exercise it.